Every GUI test fixture resets the message-box test state on its own, and some also reset the file dialogs and check for unused scripted answers, while others don't. The crash-handler test should share one common per-test setup and teardown, so every GUI test gets identical isolation and checks.

Right now CrashHandlerTest derives from ::testing::Test. It calls MessageBox::ResetTestState() in both its constructor and its destructor, and does nothing else. Other GUI fixtures carry copies of the same thing, with small differences between them. Some also reset FileDialogs, and some use EXPECT_EQ(MessageBox::PendingAnswers(), 0) to flag a scripted answer that was never asked for. Each fixture decides for itself which checks it runs, so the crash-handler test probably misses some of the checks the stricter fixtures make.

I'll move this work into a shared GuiFixture in support/GuiFixture.h. CrashHandlerTest then becomes an empty subclass of it. Putting it in one base class is better than writing the same reset calls into each fixture, because any new check lands in every GUI test at once. The other fixtures switch over as well, and the helpers they still need stay in their own classes. If the shared teardown asserts that no scripted answers are left, this test must not leave any. Running the existing crash-handler test is enough to confirm it still passes under the shared setup.